The comment on ClickCounter::press no longer says clearly what its arguments mean now that the display side serves several hosts and screens. Callers need to know which pixels the position is in and which time to pass, so that double clicks count correctly everywhere.

ClickCounter::press gives a click count of 1, or one more than the last press's. That holds when the press is the same button, at most DOUBLE_CLICK_US after the last one and at most DOUBLE_CLICK_DISTANCE pixels away along each axis. Its comment calls the position "the screen's pixels" and says only "at atUs". Now that the display side shared by every host (SDL, X11, Wayland, Win32) passes events to the game threads as they come and serves several screens, "the screen's pixels" is vague. On a scaled Wayland or Win32 surface it could be read as logical units. A bare atUs also invites a caller to pass the time the event was handled instead of when it happened.

I am only changing the wording, not the behaviour. The position is in device pixels, and atUs is the event's own timestamp. Checking those against the thresholds would be wrong otherwise: a late pump could split a double click in two. Each host's call sites probably still need a look to confirm they pass these values. A test should pin down that the count is 2 when the timestamps are close, even if the calls come late.